Startup feels slower than it should: building the Go-to dialog's form pays for looking up the OK and Cancel button icons from the style while the reader is still starting. That lookup is only needed once the buttons are actually shown. The wanted outcome is that constructing this form no longer costs that time, while the buttons still show the same standard icons when they appear.

Right now TGotoFormUi::SetupUi builds the GO and BitBtn2 buttons with form.style()->standardIcon(QStyle::SP_DialogOkButton) and the cancel counterpart. That resolves the icons eagerly, probably through the platform style and icon theme, even though the dialog is likely set up long before anyone opens it. Elsewhere the startup work is already being pushed out of the critical path: the application window icon now gets set only after the first paint of the text viewport, and the splash picture is decoded straight at the needed size. This form should do the same.

I mean to use DeferredStandardIcon from platform/DeferredIcon.h. It takes the same QStyle::StandardPixmap and leaves the real lookup until the icon is needed. I keep the button texts, object names, geometry and GO's default flag exactly as they are. One difference is that the icon no longer comes from form.style() in particular, so the per-widget style is probably ignored. That needs a check, though the application style is presumably used in practice. A test should confirm that both buttons still end up with non-null icons once shown, and that setup alone does not query the style.